A downloaded file, the manifest or its signature can arrive short, empty or redirected, or can run on without end, and the engine has no limit on a file's length or a request's time. Files should be bounded in size, and requests by a deadline that the RequestDeadline setting can set.

The limits header bounds names, fields, the files in a manifest and the size of one network read, but nothing bounds how many bytes a download may bring or how long one request may take. When the manifest gives no Size and the answer has no Content-Length, nothing stops a reader that reads until the server stops sending. I add a byte cap for that case and set it to 0x7FFFFFFF, the largest Size a manifest can give. An unsized file then gets the same room a sized one could have, rather than some smaller number picked at random.

For time, I add a default deadline of 120 seconds per request, as a DWORD of milliseconds. CWebInstaller reads RequestDeadline from the machine key and uses this default when the setting is absent. The same deadline applies to the manifest, its signature and each file, and the notifier's window waits on it.

A test should pin down the cases that fail today. With a Size given, a short chunked body, a 302 without Location and a body longer than the Size must each end in INET_E_DOWNLOAD_FAILURE, and so must a 204 with no Size given, each with no installed file and no record. An endless body must be cut off well before 16 MiB has been sent.